After "Copier et déplacer" moves the data to another folder, the program switches to the copied store but keeps using the old data directory for everything else until it restarts. Backups, restores, adding a doctor or a drug, printing a doctor's month, and copying to a PostgreSQL server therefore read or write files in the folder the user just left. The store and its files end up out of step. Until the restart, every such command should work in the copied folder and leave the old one untouched. The same holds for a practice whose store is on a server.

Today `FrmLabo` keeps the data directory in `cheminBase_`, and it keeps the open store and its lock in `store_` and `verrou_`. `MaintenanceUi` reaches straight into those members: `f_.store_`, `f_.verrou_`, `f_.repProgramme_` and `f_.fichierDonnees`. When `copierDonnees` succeeds, it reopens the store in the destination. Nothing moves `cheminBase_`, though. The existing test states this outright: after the copy, `repertoireDonnees()` still equals the original folder, and its comment says the data files are still read there. So "Sauvegarder maintenant" backs up beside the old store, and adding a doctor writes the old `Medecin.ini`. Every other command that builds a path from the data directory also acts on the folder the user meant to leave.

The cause is that two separate notions of "where the data is" are allowed to drift apart. One is the folder, the other is the store plus its lock. I could patch `copierDonnees` to update `cheminBase_` next to the store, but every command that builds a path would still have to read the right member. Each future command would be a new chance to forget. Instead, I want one object, `BaseEnService`, to own the folder, the store and the hold on it. It would offer `dossier()`, `fichier()`, `surServeur()`, `fermer()`, `rendrePart()`, `prendreSeul()` and `faireSauvegarde()`. `FrmLabo` starts it with `commencer()` from the resolved data directory. The copy switches it, and every command asks it. `MaintenanceUi` then takes that object, the `Contexte`, a `FenetreMaintenance` and the program folder, instead of the whole `FrmLabo`. Its constructor no longer wires the menu actions itself, so those connections have to be made wherever the window is assembled.

Some edge cases need care. A practice on a server keeps its store in service: only the files move. In that case `Serveur.cfg` has to travel with the copy and be read from the new folder. Copying onto the folder that is already in service must drop the program's own hold first, or the copy refuses itself. After the copy, the program has to hold the copied folder's store and release the old one, so that a repair elsewhere behaves as it would on a freshly started program. A restore has to keep the replaced store beside the restored one in the copied folder. Printing the month reads `Absences  <médecin>.txt`, which must also come from there. The startup and upgrade paths in `FrmLabo` switch to `baseEnService_.dossier()` and to its backup.

The existing test changes its expectation: `repertoireDonnees()` becomes `partage/Calvora`. A server-side test pins the server case. The copy message must say the server store stays in service. After the copy, the store is still on the server and the data directory is the copied one. Adding a doctor must change only the copied `Medecin.ini`, and the server keeps its passages.

The main new test loops over the commands. For each one, it restarts the program, copies to a fresh `copieN` folder, and books a visit after the copy so that the copied store differs from the old one. It also snapshots every file under the data directory, excluding the copies, with a SHA-1 of its content. It then runs the command with scripted answers, checks the effect in the copy, and checks that the snapshot is unchanged. Finally it checks that the old store still counts 3 visits, that the copy's lock is busy, and that the original's lock is free.

To set this up, `preparer` needs a preferences argument, because this test starts from a different one. `Medoc.txt` is seeded with "Zorbex" so that the appended drug is visible. The server case runs only when a PostgreSQL cluster is available. It checks the copy summary, the single line written to `Serveur.cfg` in the copy, the visit count on the server, and the restart of the program.